When "New level" builds a level from a height-map picture, its ground pictures ("<name>MAP.jpg" and "<name>MAPs.jpg") are copies of the blank level's pictures. They have nothing to do with the new terrain. The ground pictures should instead be painted from the new level's own heights, so the map matches the land the user drew.

Today the new-level routine loads the blank level (kBlankLevel, "blank") for its settings. It builds "<name>H.3ds" and "<name>Side.3ds" from the picture's heights. Then it copies the blank level's ground pictures under the new name. So every new level shows the same ground texture and minimap whatever its relief. The blank level should only supply settings, and the ground pictures should come from the heights already worked out, probably the THeightField that HeightFieldFromPicture returns, since that is the data the meshes are built from.

The header comments on kBlankLevel and on the new-level function need to say this. The painting itself belongs in the implementation, which still needs a look to see how the blank pictures are copied now and what to replace. The "no half-made level" promise has to hold: a failed picture write must remove any files already written under the name. A test should check that two different height maps give different MAP pictures, and that flat and steep areas come out distinct.